The checks of a model's layout against the agency's record design cover positions, lengths and types. They do not cover the values a field admits. Where the official design lists the only allowed values for a field, for example "1", "2" or "3", a layout can still write something else. Model 303's box 73 left blank writes "0" at position 65 of page 1, and nothing complains. I want the build to refuse a value outside the listed ones, and to point at the line that writes it: the box's line or the layout line. The layout should also record the allowed values for such fields, match the official design, and be rejected when it does not.

Today ComprobarDiseno checks the layout lines against each other, and ComprobarDisenoOficial compares each field with the agency's CSV page. That comparison uses position, length and type only. The CSV has a content column, and that column is where the design spells out the admitted values, but LeerPaginaOficial stops reading before it. So a field that accepts only 1, 2 or 3 can be written with "0" and pass. That is what happens to box 73 of model 303 when the box is left blank.

My plan has two checks joined by a new directive in diseno.txt, `valores <page> <position> <value> ...`, where "blanco" stands for a blank field. Against the official design, I read the content column and take the quoted values out of it. If the text mentions "blanco", a blank is admitted too. Text that says "Constante", or gives a range with "..." or an ellipsis, lists no values, so I skip it. Then I require two things. A field that has admitted values must have a valores line, or it gets "admite ... y no tiene línea valores". A valores line must equal that set, compared as sets. Against the layout itself, each valores line must name a position that some field line writes, or it gets "ninguna línea escribe la posición N". After that, every value the line would write when nothing is typed must be in the list.

I could check the writer's output directly against the CSV and skip the directive. I prefer the directive because it puts the contract in the layout, where a reviewer sees it. It also splits the failures cleanly: one says the layout disagrees with the agency, the other says the code disagrees with the layout. The official check can also answer "cualquiera" when a valores line sits on a field that lists no values.

Working out what a line writes is the delicate part. Some codes always write fixed values: A007 writes 1 and 2, qq writes X and blank, q writes 1 and 0, and 0000 writes 0. For text lines, meaning C003 or an uncoded A or T line, the value comes from the box's definition, trimmed. C003 turns a blank into "0". A D definition gives its body. An X form gives its mark or a blank. Periods, dates, years, percentages and model 110's forms 1 and 2 are computed, so I return nothing for them rather than guess. A failure caused by a box's default should point at hoja1.txt at the box's line. A value the line writes by itself should point at diseno.txt at the layout line.

The data has to change as well. Model 303 and probably other models need valores lines wherever their official design lists values. Box 73 probably needs a valid default such as D=3. DisenoFuente gets a list of ValoresDiseno that records page, position, values and source line.

The test edits model 303 in memory and runs both checks against the forms/aeat fixture. It should pin down six cases. A valid default passes. A blank box fails at the layout line with "0". A default of D=0 fails at the box's line. A missing valores line fails. A narrowed list gives two failures, one at the box and one at the valores line. A valores line moved to an unwritten position fails as well, and the field it left then counts as lacking a valores line. Each failure is matched by its file:line prefix where it has one and counted exactly once, and the total number of failures must also match.